Opening a print preview file can take a very long time. Each picture and each command in a page is checked on its own, but nothing limits the total: a page or a file can hold many large pictures, or huge numbers of path points, polygon points and characters. Decoding all of it and building the pages then takes far longer than a preview should. Reading any file should stay within a second or two. A file that asks for too much should be refused with its own message that says what it holds too much of, not reported as damaged. Pages the program records itself must still always read back.

Today `WriteImage` leaves out a picture only when one side exceeds `MaxImageSide` or its area exceeds `MaxImagePixels`. On the reading side, `TCommandReader` checks each picture's size alone before decoding it. Commands are capped by `MaxCommands` and texts by `MaxTextLength`, and a path or polygon may not be longer than its data. Each of these bounds one item. None of them bounds what a whole page or a whole file adds up to, and `CommandsToPage` reads every page as if it were the only one.

The cost sits in decoding. A small PNG can decode to a large area, and a picture of noise then has to be packed into the page's `QPicture` again. A file-size or command-count limit can't catch that, because the data stay small while the decoded area grows. So I mean to charge decoded area: a page may hold `MaxPagePicturePixels` and a file `MaxFilePicturePixels`. Tiny pictures still cost time per picture, so each one counts as at least `MinPictureCost`, which is 64 × 64. I also charge drawing elements against `MaxFileElements`: one per command, one per path or polygon point, and one per character of text. The reader checks a picture's cost after it has its size and before it calls `reader.read()`, so an oversized picture is never decoded.

The file's share has to last across pages. I'll put it in a `TPageBudget` that `CommandsToPage` takes as an optional pointer. A page read alone gets a fresh budget, as large as a file's. The page budget lives inside the reader, because it starts over for each page. The caller's budget should only shrink when a page is accepted, which keeps it consistent with the rule that a failed read leaves `page` untouched. The parser then has to keep one budget for the whole file and pass it to every page. When the budget is exceeded it throws a "holds more than a print preview may show" error instead of calling `Damaged`. `MaxFileBytes` in that file also probably wants lowering once pages are bounded like this, and the size check can come right after the magic is read.

The difficult part is telling "too much" apart from "broken". `Fail` keeps only the first error. So the over-budget flag should be set only while `FOk` still holds. If it were set after an earlier fault, damaged data would be reported as merely large. `Exceeded` is cleared at the start of each call so that an old value can't leak through. `Spend` may take the count below zero after it fails, but by then the read has already failed, so that does no harm. The messages state the limit in millions, for example "a page with pictures of more than 8 million pixels".

The writer must never produce what the reader refuses. `TPageRecorder` therefore keeps its own page pixel budget and leaves out any picture that would overrun it, just as it already leaves out a single oversized picture. It uses the same cost function, including the 64 × 64 minimum. Textures in brushes draw from the same budget.

The tests should pin down several cases. A recorded page with three 2000 × 2000 pictures must read back, which means the writer dropped the third. Two 2001 × 2001 pictures on one page must exceed the page limit. So must 1954 pictures of 1 × 1, because at 4096 each that passes 8 million. A thousand 2 × 2 pictures on each of three pages must fit every page but overrun the file's 12 million. A path with more than 2 million points must report too many drawing elements. All of these must give the new message and not "damaged".